The known boards store has its own paced background file writer, and the shells wait on it through a flush function tied to known boards alone. The inventory now needs the same paced write-behind, and every such writer must finish before the process exits.

Today `KnownBoardsStore::Shared` carries the whole writer: a mutex, two condition variables, change and written counters, a thread started on the first change, and a never-destroyed registry of weak pointers. `flush_known_boards_stores()` waits on that registry, and writes are spaced by at least `kWriteInterval`. None of it can be reused, so the inventory would need a second copy. I'm moving it into a named writer under runtime that takes a write callback, plus one global flush. `Shared` then keeps the writer as a member and stops it in its destructor. The callback captures `this`, so the writer still must not keep the store alive; stopping it in `~Shared` preserves that.

The shells and tests call the global flush instead, and the shells flush the inventory before it. The test here keeps its meaning. Two stores change, then one global flush, and each file must equal `render_known_boards_file` of its store's list. That shows the shared flush still covers every live writer.